A password-protected legacy .xls workbook is currently treated like any other legacy binary workbook, so the user is told it is a BIFF file for LibreOffice. It should instead be reported as encrypted with a password and unopenable, as encrypted .xlsx files already are.

CompoundFileFormat maps the result of InspectCompoundFile onto a FileFormat. A whole "Workbook" or "Book" stream always comes back as CompoundContent::Workbook. That becomes LegacyBinary, and RequireZipPackage then fails with the LibreOffice message. Nothing looks at the contents of the stream, so an encrypted BIFF workbook gets routed to a converter that cannot read it either. Excel places the FILEPASS record (0x002F) right after the first BOF record, so reading the first mini sector of the stream is enough to tell the two apart. The compound reader can report a separate EncryptedWorkbook content. I would rather not bolt a check onto CompoundFileFormat, because the reader already knows how to walk the sector and mini stream chains.

Here I add a case that maps the new content to FileFormat::EncryptedLegacyBinary. RequireZipPackage falls through to the same "encrypted with a password" failure as EncryptedPackage. Both the FileFormat enum and CompoundContent need the new value. Any other switch over FileFormat still needs a look so that it does not hit a missing case. Probing the stream has edge cases. The stream may be shorter than four bytes, the first record may run past the bytes read, or the chain holding the mini stream may end before the stream's position. In each case the answer should be "not encrypted", with no read out of bounds. A test should check that an encrypted .xls fixture produces the "encrypted with a password" message, and that the existing legacy fixtures keep their messages.